In the cash document record, the "Řada - Číslo" series field is a plain text box. It offers the cash book's series only through a hidden completer popup that appears when F2 is pressed. Users cannot see that a list exists, and they cannot pick a series with the mouse or the arrow keys. The field should be a visible drop-down of the cash book's series that still accepts a newly typed series. Picking a series should make it the document's series and number the document, just as leaving the field does. The "Návaznosti" page should also get its help picture, which opens the manual's topic on jobs.

Right now the RADA edit is created by addEdit in the head form. A QCompleter in UnfilteredPopupCompletion mode over the series_ QStringListModel is attached to it, and F2 calls completer->complete(). Committing a series happens only through editingFinished → leaveSeries. Nothing on screen shows that a list exists. Choosing an entry from the completer popup probably does not finish editing by itself, so the document may not get its number until focus leaves the field.

My plan is to build a QComboBox in top, give it the object name "cb_rada" and series_ as its model, and swap it into the form in place of the edit using head->replaceWidget. replaceWidget returns the old layout item, and I delete it. Then I make the combo editable and hand it the existing rada line edit with setLineEdit. That way the RADA field keeps its identity: the same QLineEdit, the same field binding, the same upperKey handling, and the same editingFinished → leaveSeries connection. The alternative would be a combo with its own line edit plus code to mirror the text into the record. That splits the field in two, and everything that looks up edit("RADA") would find something that is not on screen. With the edit reused, its parent becomes the combo, which a test can check directly. The ordering matters here. The replacement happens before setEditable/setLineEdit, so the edit is out of the layout before the combo reparents it. The insert policy is NoInsert so that a typed series does not pile up as a new list entry. The model stays driven by setSeriesList.

Choosing an entry with the mouse or arrow keys fires QComboBox::activated. I connect that to leaveSeries as well, so a picked series numbers the document at once. leaveSeries can then run twice, once from activated and again from editingFinished on focus loss. I still need to check that it is idempotent for an unchanged series and does not renumber or prompt a second time. F2 now calls showPopup. The existing test that Esc closes the list and not the window now has to look at seriesList()->view() instead of the completer popup. I expose seriesList() in the header for that. The startup-focus test expects "cb_rada" where it expected "RADA". That suggests the focus logic reports the focus widget's object name, and the combo takes focus for its line edit.

For the links page, I add HelpTopics::picture(links, "MM Jak na zakázkovou evidenci", "Image1") in a right-aligned row at the bottom of linksForm. This matches what Shift+F1 in "Zakázka" does. The call needs the HelpTopics include, and QToolButton is included alongside it.

A test should check three things. First, that the combo's lineEdit() is the RADA edit. Second, that the list offers the cash book's series, including one already used in POKLADNA. Third, that picking the last series with the arrow key sets RADA and fills CISLO_DOKLADU. It should also check that the last page carries a help picture which reaches the main window with the right manual topic.